When sending a draft, the character check rewrites paragraphs that need fixing, such as half-width kana or IBM-extended characters. Today each rewritten paragraph goes back into the editor as its own edit. A long draft with many such paragraphs is slow to check, and it leaves a long trail of separate undo steps. The rewrites should go back as one edit per run, or one per stop when a character must be shown. Unchanged paragraphs between rewritten ones must come through intact. The selection on a reported character must still land on the right bytes.

Right now `CheckDependentChars` hands `tools::CheckDependentChars` a `lineChanged` callback, and that callback calls `ReplaceParagraphs(e, p, p, {text})` for every paragraph the checker rewrites. Each call is a separate editor replacement, so a separate undo step. On a long draft that is probably a lot of repeated editor work. The code also remembers only the last rewritten paragraph in `shown`/`shownIndex`. The `notice` callback picks either that text or the original `paragraphs[n]` to decide whether the reported character is double-byte. That works only while the notice concerns an unrewritten paragraph or the most recently rewritten one.

My plan is to stop touching the editor per paragraph. I'll keep a working copy `now` of all paragraphs and write each rewrite into it. I'll track the lowest and highest rewritten index, then put the span from first to last back with a single `ReplaceParagraphs` call. I'm choosing one contiguous span over one call per changed paragraph because the whole point is one edit. Any unchanged paragraphs inside the span are copied from `now`, which still holds their original text. The span has the same number of paragraphs it replaces, so paragraph indices stay aligned with the editor.

The flush has to happen at two moments. The first is before a notice. There `FirstLineOfParagraph` and the wrapped-line walk read the editor's display lines, so they must see the rewritten text, not the stale one. The second is after the checker returns, so rewrites that came after the last notice, or with no notice at all, still land. The flush is a no-op when nothing is pending, so a run that changes nothing makes no edit. After flushing I reset the range so the next batch starts fresh. For the selection width I can now read `now[n]` directly. That is correct for any paragraph, not just the last rewritten one, and it lets me drop `shown`/`shownIndex`. I need `<algorithm>` for `std::min`/`std::max`.

One edge case to watch is that `firstChanged` starts at `text::npos`. That makes `std::min` work naturally and doubles as the "nothing pending" marker. Another is that a checker stop partway through still flushes before the notice, so the editor shows everything rewritten up to that point. What the code does with a stop afterwards is unchanged by me. I'm assuming rewritten text never splits into several paragraphs. The checker's contract probably guarantees that, but it's worth confirming.

The send-mail test should cover a body with several paragraphs: one rewritten at the start, a plain one in the middle, and another rewritten at the end. The saved layout must show both rewrites and the untouched middle paragraph exactly. That pins down that the batched span copies unchanged paragraphs correctly and that the final flush runs.